The generator writes the system and dialog bitmap fonts, but nothing lets me inspect how their glyphs actually render. When a preview is requested, I want an image next to the existing previews. It should show every character of both fonts enlarged, plus sample sentences with accented French letters, so bad glyphs are easy to spot.

The preview step already writes a board preview and a tile zoom from the bitmaps. The dialog font, though, is handed straight to writeFile, so main has no copy of its bytes to reuse. I keep it in a local, the same way systemFont is kept. Then I add a sheet builder beside makeTileZoom and write its PNG using the same path-suffix trick, with "-fonts.png" in place of "-tiles.png".

For each font, the sheet draws characters 32 through 255 in rows of 32 at scale 2. After those come a sentence in navy at scale 2 and an accented line (é, ç) at scale 1, using the existing text helper. The line advance reads the font height from byte 5 of the font data, which I assume matches the .gfnt header layout. That is worth confirming. The fixed 1000×760 canvas should fit both fonts at their current sizes. If the fonts grow, it may clip. A check should confirm the file exists and that the Latin-1 glyphs appear.